The graph echo-list fuzz target keeps its own table of test axes. These are the ordinary, reversed, empty, huge, not-a-number and single-point ranges. Other graph decoder fuzzers need the same axes, and separate copies would drift apart. The axis choice should live in one shared place so every graph fuzzer exercises the same ranges.

Right now this fuzzer defines an anonymous-namespace Axis struct with xMin, xMax and count. It also holds a kAxes table of eight entries, from {"-250","250",501} to {"-5","5",1001}. It takes data[0] modulo the table size to choose one axis, then decodes the rest of the input as the reply. The table is local, so any other graph decoder fuzzer would have to copy it. I am moving the struct and the table into the common fuzz header, with an inline accessor that takes the pick byte and applies the same modulo. The caller then just asks for the axis by data[0].

The entries and the modulo stay exactly the same. That keeps existing corpora mapping to the same axes, which matters more than any reorganising. Putting the table as a function-local static constexpr inside an inline function keeps a single definition across translation units. The cmath include looks unneeded here once the table goes, so I drop it. The record-file reading loop in the other fuzzer gets the same treatment in the shared header.